Deleting many selected files gives no sign of progress and cannot be stopped. The engagement check runs file by file against the service. The member should see how many of the files are done and be able to cancel partway.

The Dialogs seam is the route every question and message takes to the member. It has no notion of a long-running count. So deleteSelectedFiles loops over every file calling EngagementChecks with no feedback and no way out. I'm adding a virtual progress method to the Dialogs base class, and this file holds the base-class defaults. The base is what an implementation that shows no windows uses, and the rule there is "never cancelled". So the default returns a small window class whose setDone does nothing and whose cancelled is always false. A command run without a UI then just runs to the end.

Making the base pure virtual is the other option. I don't take it because it would force every fake and every headless path to implement progress. The Qt version already falls back to this default while shutting down. A test should check that this default window never reports cancel. It should also check that ScriptedDialogs fails verification when an expected Cancel was never used.